When the arrangement board's text is exported to a text file, line breaks typed in the text box come out as bare LF, because that is what the box produces on this platform. The tool's files use CR LF everywhere, so every line of an export should end in CR LF.

Today appendTextExport passes the text straight to encodeCp932 and writes it followed by CR LF. Only the final line gets CR LF; any break inside the text stays as the text box produced it, which on this platform is LF alone. The result is a file with mixed endings that does not match the tool's other files. I normalize before encoding. First I turn CR LF into LF, then every LF into CR LF, so text that already holds CR LF does not end up as CR CR LF. A lone CR is left as it is.

The bad-character message must index into the normalized string, because badIndex now refers to it. The header comment should say that every break becomes CR LF. A test should append "山\n川\r\n海" and expect the CP932 bytes of "山\r\n川\r\n海\r\n". That covers a bare LF, an existing CR LF, and the trailing CR LF.